The serial and startup settings are held in plain process-wide globals: the line-in-use flag, the remote key options, sound enable, the auto-set flags, the external set flag and the recognition retry count. Because of this, every station in the process shares one copy. Nothing resets them between test runs, and a second station would overwrite the first. The keep-remote flag is also stored twice, once in a global and once in its check box, and the two can drift apart. These values should belong to the station, start from clean defaults, and have one source of truth for keep-remote.

Today this file defines `LineaInUso`, `MostraTastoRemoto`, `MantieniRemoto`, `SequenzaTastoRemoto`, `PasswordTastoRemoto`, `SuoniAbilitati`, a C array `AttivaAutomatico[10]`, `SetEsternoAttivo` and `TentativiRiconoscimento` at file scope. The load phases write them from the ini file. `Fase1` fills the remote key strings and the line-in-use flag, `Fase4` the sound flag, `Fase5` the auto-set flags and the external set flag, and `LeggiModalitaAvvio` the retry count. Handlers in the tools window and the alarms form write them back when the user changes a box. They live for the whole process and are never rebuilt, so two stations, or two tests in one run, see each other's values.

The project already has a per-station container, `stazione().Parte<T>()`. It builds a part on first use, and neighbouring state such as `StatoEsecuzione`, `ContatoriComunicazione`, `PercorsiProgramma` and the alarms form is moving onto it. I'll put these fields into one private struct in an anonymous namespace and expose each one through a function that returns a reference. Call sites then change from `X = v` to `X() = v`, with no other rewrites. A context parameter threaded through every phase and handler would touch far more code for no gain. Keeping the struct private means only the accessors are public. The C array becomes `std::array<bool, 10>` so its accessor can return it by reference with a plain return type. Its size stays 10, and `Fase5` still indexes it by `n` as before.

`MantieniRemoto` is different. It only mirrored `Chk_MantieniRemoto1`. `ImpostaMantieniRemoto` set the global and then synced the box, and `Fase1` set it before calling that function. I'll drop the global. `Fase1` will pass `FlagSi(remoto) ? -1 : 0` straight in. The tools window will give the bus a `ImpostazioniBus().MantieniRemoto` callback that reads the box, so the box is the only source. Since `ImpostaMantieniRemoto` always brings the box in line, the bus sees the same state it used to see through the global. The box's click handler calls back into `ImpostaMantieniRemoto` with the same state, and that inner call ends the chain, so nothing loops.

Along the same lines, the tools window stops routing `InizializzaComunicazione` through the `Linea` lambdas. `Fase1` will call the bus function directly, which needs `bus/comunicazione.h`. `Fase1` still calls `st.ImpostaPorta`, `st.ImpostaTimeOut` and `st.ImpostaTentativi`, so those members probably need a look to confirm they still reach the bus once the `Linea` wiring is gone. The counters header moves to `cycle/contatori.h`, and `ContatoriComunicazione`, `PercorsiProgramma` and `StatoEsecuzione` become calls here too.

Beyond this file, the header that declares these names has to switch to function declarations. Every reader must be updated as well: the tools window handlers, the alarms form's sound box handler, and the remote key routines. Any remaining reader of `MantieniRemoto` has to move to the box or to the bus callback. Other files that use these values probably exist and still need checking.

A test should check that a fresh station starts with false flags, a zero retry count and empty remote key strings, and that two stations keep separate values. After loading, the flags should match the ini entries. `TentativiRiconoscimento` should be clamped to the range 1 to 20, and `ModalitaAvvio` should fall back to 0 outside 0 to 3. When "Remoto" is SI in the ini, the keep-remote box should be set and the bus callback should report true.